The shared message table has texts for graphics and bitmaps, but none for control, form, application, printer, clipboard or metafile errors. Without them, those parts either hard-code English text or cannot report such failures. They need the same central, translatable messages that graphics errors already have.

Today the plo::PlatformConsts namespace declares extern QString messages for the graphics side, such as SScanLineIndex, SInvalidBitmapSize and SGraphicSaveError. Each is defined once in the matching source file with QStringLiteral and filled in with %1 and, where needed, %2 arguments. Nothing covers a control made its own parent, focusing a hidden or disabled control, showing an already visible form modally, printer index or state errors, a bad BMP information header, an invalid resolution, or a bad metafile. I am adding declarations and definitions for these in two groups, following the existing convention. I am not using inline literals at the throw sites, because keeping every message here keeps them translatable and consistent.

The placeholders have to agree between the comment and the text. SPrinterIndexError takes the index and then the count, SPrintStartError takes the target, and SInvalidResolution takes dots per inch. The callers that should use these messages still need a look. A test should check that each message's arg() count matches its placeholders.